On the order screen, several commands keep working after a screen or question they opened has closed: Add item and Modify item after the item screen, Delete item after its question, and Close after the "erase this order?" question for an order with no lines. If I type quickly, a Close pressed right after the closing key is refused because the command is still running. A digit typed next goes to the screen that is closing instead of the order search. Typed-ahead keys should land where they would if I had waited, in both English and French.

Today these order-screen commands probably wait inside the modal they open and only finish their remaining work once it returns. Keys typed in that window arrive while the command still counts as running. A Close is refused, and a following digit ends up in the dialog that is going away rather than in the search that should be in front. The erase question for an order without lines is the same: formQueryUnload asks it inside the cmdClose_Click step. The fix looks to be making those modals open and get answered later, without blocking, so the command's tail runs after the answer. The unit tests already move from thenOnModal-before-click to onOpenedModal-after-click, and formQueryUnload gets a flag so the close the answer makes is not asked again.

In this keyboard road table I need to pin the behaviour down from the user's side. The table has no key for the order screen's Delete item yet, so I add a "deleteItem" command with one key per language column, like the other entries. Then I add one road per affected command, each ending by typing "2" in the search and checking txtOrderCode. Modify, then OK, then Close, on order 10 leaves lines 101x2, 102x1 and 103x4. Add on order 11 in French, then OK, Close, Close, stores 11:101x3. Delete item, then Yes, then Close, drops 101 from order 10. The erase question answered No on order 11 in French also gets a road. The expected search text in each is the order code followed by the 2.

The existing "productNewYesThenANumber" road and some new ones need the trailing fields of the case structure filled in past the checks. I have to confirm what those options mean in the runner before setting them. The edge cases I care about are the key coming right after the closing key, shown by the "|" pauses being absent, and the French captions, since the erase question's captions differ by language.